A long list reply, such as a flow dump, gets gathered into one receive buffer, and then its rows are moved to the front of that buffer before the caller gets them. For large replies this is a wasted copy. The rows should reach the caller's dynamic array without being moved, and every reply must still read correctly.

Right now exchange_rows builds the request and calls gwc_response. It reads the fixed blocks, the uint32 count and list.skip padding, and then calls gwc_export. The export puts a dynamic array's rows at the front of the receive buffer, which means moving them after the leading bytes. The connection layer now has a response call that takes rows_at, the offset past the header where the rows start. It can split the reply so the rows already sit where export hands them over. So the helper has to compute that offset itself. It is sizeof(count) plus list.skip plus the sum of every block's n, because read_blocks consumes exactly those bytes before the count.

A wrong offset should still give correct data. The read and copy code stitches both parts of a split reply back together, so a bad offset only costs the copy. The rest of the read chain stays unchanged. The connection-level test covers splits before, inside and at the rows, and one past the first fragment where no split happens. For this helper, a test should check that a list behind blocks and skip bytes comes back intact.